When the archive is large, starting the program takes long enough that nothing appears on screen. The start reads and checks the whole archive before the main window is shown. If the archive is damaged, the error messages arrive with no window behind them. I want the main window to appear first and the archive check to run once it is on the screen.

Until the check passes, the working windows must not open: Archivio, Inserimento dati, Utility, Statistiche and Comprensorio. Info and Help stay usable. A damaged archive should give the same messages as today, with the window visible, and the file must be left untouched.

Today `FrmMain::Load` calls `DataBaseConetti()`, which probably opens the archive and checks all of it in one step. That all happens inside `Avvia`, before `show()`. So the operator waits in front of an empty screen. When the archive is damaged, the first message ("Errore DataBaseConetti: 11 …" with "Il file Zelvo.mdb è danneggiato") and then "Impossibile connettersi al DataBase" come up with no window behind them. The read-only warning behaves the same way: the existing test expects it in `Messaggi()` as soon as `Avvia` returns.

My plan is to split the two steps. `Load` still connects, but it passes `DataBaseConetti(false)` so the full read is skipped. It marks the archive as still to be checked, disables every menu button that creates a window except `cmdInfo`, and shows Info as before. The check itself goes into a `ControllaArchivio` that runs only after the window is visible: a `QTimer::singleShot(0, …)` if it is already visible, and probably from the show event otherwise. On failure it gives the same "Impossibile connettersi al DataBase" message with title "Ambrix" and leaves the buttons disabled. On success it enables them and moves the focus if the operator had not moved it.

A simpler option is to call `processEvents` after `show()` and keep the check inside `Load`. I prefer not to: the window would be painted but live in a half state, with clicks that are queued but not guarded. Disabling the buttons makes "nothing can save on a suspect archive" a real state of the window, not just a matter of timing.

There are a few edge cases. Clicking a disabled button must not change the active window, which stays frmInfo, and must not add any message. The check must run only once, which the flag guards. A damaged archive must leave the connection closed and the file's modification time unchanged, so that closing the window writes nothing to it. The read-only message now comes with the check once the window is shown, so that test must show the window and wait for the message. `MostraAttiva` must also wait for `cmdArchivio` to be enabled. Otherwise every test that clicks a menu button right after start would race the check.

For tests I need an archive that the key still opens but that fails a full read. I plan to insert 500 rows into `Tabella_Anagrafe` so the file has pages worth damaging, then overwrite 4096 bytes starting 8192 bytes before its end with noise. An `Osservatore` wrapping `ScriptedInteraction` records `isVisible()` at each message, which proves both messages came while the window was on screen.

The first test should pin down the order. Right after `Avvia`, the five working buttons are disabled while `cmdInfo` and `cmdAiuto` are enabled, and clicking `cmdArchivio` leaves frmInfo active. After `show()`, the buttons become enabled, the connection is open, no message has appeared, and `cmdArchivio` opens frmArchivio. The second test uses the damaged archive. It checks that there are no messages before `show()`, then exactly two afterwards, both with the window visible and with the expected prefixes and title. After a short wait, the buttons are still disabled, the connection is closed, clicks change nothing, `close()` succeeds, and the file's write time is unchanged.